Stored attribute values that hold keyed archives can today be decoded only as one expected type, a colour or a font. There is no way to ask what secure decoding, limited to a list of allowed classes, would make of an archive. Such a check is wanted, reporting nil, accepted or the error, so callers such as managed objects can validate archived colours and fonts consistently.

Right now decodeArchivedColor and decodeArchivedFont each assume their root class. The font path does its NSName, NSSize and NSfFlags reading inline inside decodeArchivedFont. A caller that holds a list of allowed class names has no single entry point. I'll declare checkArchivedObject next to the decoders. It returns an optional ArchiveError: empty when the root is nil or of an allowed class and well formed. I'll pull the font reading out into a helper so the check fully decodes the object, rather than only matching its class name, and so malformed contents still surface. Only NSColor and NSFont can ever be accepted, because those are the only classes this layer decodes. Any other name in the list is simply ignored.

For a refused class, the error should name what was expected: the allowed known classes joined with "or", or "no archived object" when none apply. I'm catching ArchiveError instead of going through catching<>, since the result is an optional. Tests should cover a nil root, an allowed colour, a font refused when only the colour is allowed, and malformed bytes.